In the settings screen, the icon of the selected preference page in the side category list can be hard to see against its highlighted row, in one or both themes. Checkboxes, radio buttons and links already have to meet contrast targets, but nothing holds this icon to one. Icons are how people scan that list, so the selected one should stand out from its row at least 3:1 in both light and dark themes. A regression check should fail if a later theme or style change makes it fade again.

The contrast test, TestThemeContrast::seenAgainstTheBackground, is table-driven. For each theme it adds rows for a check box, a radio button, a link label and a link inside a text field. Each row carries the teal accent and a minimum ratio: 3.0 for the indicators and 4.5 for links. The test builds the widget into a small window resized to 240×120, grabs the rendered image, and compares an area of interest with a background point picked per case. It checks what is actually drawn, not what the palette claims, and I want the same for the side-list icon. The selection highlight and any icon recoloring only meet on screen.

The `Shown` enum and its data rows cover only those four things, and no row looks at the settings screen at all. So nothing stops the selected category icon from blending into its row. The fix to the icon or selection styling probably belongs in the theme or style code, and I still need to check where the selected row gets its colours. The test should pin the visible outcome no matter how the fix is done.

I'll add a side-list-icon kind to the enum and a row per theme at 3.0, because an icon is a non-text graphic like the indicators. The widget is a real SettingsScreen built from the fixture's `m->state`. That means including the screen header and QListWidget, and making the window bigger, 500×550, for this case only, so the list is laid out and visible. The other cases keep the 240×120 size. I'll find the list by its object name, "categoryList", through the existing `child<>` helper. I'll assert that the current row is 0 so the test really looks at a selected row and doesn't pass on an unselected one. Mapping the viewport origin into window coordinates and translating `visualItemRect` of the current item gives the row on the grabbed image.

The delicate part is where to sample. The icon sits in the item's padding, left of the text. So the area starts 8 px in from the item's left edge, spans the icon width plus 8, and covers the full item height. The background point is 3 px in from the left at the vertical centre, which should land on the highlight but not the icon. This relies on the item padding. If the padding shrinks, the background point could hit the icon, and if it grows, the area could miss it, so the offsets need to stay in line with the list's style. Sampling across the full row height also picks up text-free highlight around the icon, which is fine because the helper looks for the icon's strongest contrast inside the area.

The accent loop further down covers only links, so the icon is checked with teal in each theme. I'll also update the class comment so it names the chosen page's icon alongside check boxes, radio buttons and links.